Some signatures and expressions in the code are wrapped at a narrower width than the project's configured formatter would use. This shows up in this file's fake Direct3D override, CheckDeviceMultiSampleType. Running the formatter today rewrites files that nobody has touched, which clutters reviews. The code should match the formatter's output with no change in behaviour.

The CheckDeviceMultiSampleType override in this test double splits its parameter list so that the multisample type begins the second line. The formatter fills each line further before breaking, so it would move D3DMULTISAMPLE_TYPE multiSample up onto the first line and leave only DWORD* qualityLevels on the continuation. Nothing about the function's logic is in question. It still returns D3DERR_INVALIDCALL for a nonzero adapter or a non-HAL type, refuses any multisample type other than NONE, and reports one quality level. So the fix is to take the formatter's layout exactly rather than hand-pick different line breaks.

The same reflow should be applied across the codebase in one pass. That covers the matching declaration in the IDirect3D9 interface, Present, CreateTexture and the other device declarations, some long calls and expressions in the renderer, scene and player code, and the macro spacing the formatter prefers. Otherwise the next formatter run will flag them again. No test needs to change, because behaviour is identical. The check that matters is that the build still compiles and that a second run of the formatter leaves every file unchanged.